Typing a size or place for the held page element is limited today by rules that do not match what the commit can actually store. A typed width or height is cut down to the page, or for a text to the area inside twice the trim distance, and a typed place is pulled back onto the page. Dragging has no limit at all. A large enough frame can overflow the album's 16-bit page units when it is committed. The frame should accept every size and place the commit can store. A typed value it cannot store should be refused, and a drag should stop at the last storable size.

Today, `HeldRoom` computes the largest size the held element may take. It returns the page shown or, for a "TE" element, the page minus twice the trim margin on each side, using trim lines read by the anonymous-namespace `ShownTrimLines`. `ApplyCoordField` clamps typed widths and heights to that room and sends typed places through `TypedStart`. That guards the wrong thing. It rejects text frames the commit would happily keep, because the commit moves the frame into the page first. Meanwhile it does nothing against the real failure, which is the conversion to 16-bit page units overflowing. Drags go through neither check.

I'll drop `HeldRoom` and put a predicate `FitsPageUnits(frame)` in its place. It runs the very conversion the commit uses, `CommitUnits`, under `vb::Trap::Quiet`, which probably reports whether an overflow was raised. It passes `fResz`, `ZoomFactor`, the twips per pixel and, for a "PI" picture, `BoxBorderPx`. Re-deriving the 16-bit limit arithmetically is the alternative the old clamp invites, but it would have to mirror resize, zoom, border and rounding exactly and could drift. Calling the same code cannot. For an "RP" box I also have to check the unturned size from `InnerFrame`, using the angle in `picPageRot[i].Tag()`, since that can be larger than the turned frame. `InnerFrame` may give nothing for some angles; then only the outer check counts. I check the frame where it is, not where the commit will move it. Keeping it in the page only brings its place nearer, so a frame that fits now also fits after the move. With `ShownTrimLines` gone, `KeepInPage` reads `linLine[1..4]` itself.

Elsewhere, `ApplyCoordField` builds the target rectangle from the typed field and leaves the frame untouched if it does not fit. A zero or negative size is still ignored there. `SetCoordText` stops calling apply directly, since the text change applies it. The drag path needs the rectangle in container units, so `SizingBorder` gains `InContainer`, and `Apply` reuses it. The drag then calls `StopWhereItFits`, stepping by the grid size when the grid is on and the zone is not a corner, so an edge snapped to the grid stays on it.

Tests should cover several cases:
- a frame whose units pass 16 bits is refused, and one just under is accepted;
- a turned "RP" box whose outer frame fits but whose unturned size does not is refused;
- a typed value that does not fit leaves the frame exactly as it was;
- a text frame larger than the old trim room is now accepted;
- a drag stops at the last fitting, grid-aligned rectangle.